Each time a finished write's fixes are applied, the code walks every record in the set to build a path lookup first. With large sets and writes that touch thousands of files, this repeated full walk wastes time on the UI thread. Fixes should reach their records without scanning the whole set.

Today `TWriteLedger::ApplyFixes` builds a local `QHash` from `set->FilesAll()` once it has fixes due, before it applies any of them. It keeps only the first record per `JpgFullName`, because that is the one shown. The same throwaway map is built in `RestoreRecords`, in `TRecordIndex`, and, with a different rule (last wins), in `TFileSetService::ApplyFolderChanges`. Each copy costs a full pass over the set per call. I want one lookup that the set itself answers, `RecordOf(path)`, so every caller asks the set directly. It must keep the "first record with the path" rule, or fixes could land on a hidden duplicate. I still need to check that the set's own index follows that rule and stays current as records are added and removed.

Within `ApplyFixes`, the loop stays the same apart from the lookup. A path with no record is still skipped, and the sorted list is still built lazily. A test should cover three cases. With two records sharing a path, the fix updates the first one. A fix for a path outside the set changes nothing. The changed count matches what it was before.